Workers started to read file properties in isolation can outlive the program that launched them. If the main program crashes or is killed, a worker stuck in a library keeps running as an orphan. A worker that spins forever on a bad file can also burn processor time without end. Workers should die with their parent and should have a hard cap on their own processor time.

Today startWorker gives each QProcess a child process modifier that sets only RLIMIT_AS to kMemoryLimit and RLIMIT_CORE to zero. Nothing ties the child's life to the parent. The per-file timeout, kSecondsPerFile, probably only works while the parent is alive to enforce it, so a crash of the parent leaves the child running, possibly in a spin. Inside the same modifier I ask the kernel for PR_SET_PDEATHSIG with SIGKILL. This covers every way the parent can end, which a destructor or signal handler in the parent cannot do. There is a race: the parent may die before the prctl call. So I capture getpid() before the fork and compare it with getppid() after the call. If the call fails or the two differ, I _exit(127).

As a second backstop I add RLIMIT_CPU. The soft limit is a new kCpuSecondsLimit of 900 seconds and the hard limit is five seconds more, so SIGXCPU comes first and the hard limit kills. That constant belongs in the header next to kMemoryLimit. It is a total per worker, not per file, so it has to be far above any normal run's share of reading. I should check how long a worker is reused. A test should kill the parent and confirm that the worker goes away. It should also confirm that a worker started after its parent is gone exits at once.